When a remote firmware upload fails and the user presses Retry the moment the failed page appears, the new update is sometimes refused as "already running". The failed page reaches the user while the previous run is still winding down, so an immediate retry meets an updater that still counts as busy. What's wanted is that by the time anyone learns of a failure, the updater is already idle and a retry started at once is accepted and proceeds normally. Without this, Retry looks broken and users must wait and press it again.

Today every failure path in sendRemoteImage calls report with the failed page and only afterwards calls finishRemote. This happens when the boot loader keeps streaming, when bytes wait before a record or after the last one, when a write fails, and when a record goes unacknowledged. report takes the mutex and enforces one page per update through done_. It stores result_, copies pageCallback_, drops the lock and then invokes the receiver. That receiver runs on the run's own thread, and the run is still considered active until finishRemote returns. A callback that starts a new updateRemoteFw from inside the page, as a Retry handler effectively can, is therefore refused.

The ordering is the cause. I can't simply swap the calls so that finishRemote runs before report. report is also what decides whether this update already delivered its page: a disconnection seen by the scan thread and the I/O thread's failure are the same end. The record-and-claim step should still happen before the run ends, and only the telling of the page should move after it. So I'll split report's locked part into takeReceiver. It records the page, sets done_, and returns the callback, or an empty one when a page was already given. report then becomes takeReceiver plus a call. A new failRemote does takeReceiver, then finishRemote(repeats), then calls the receiver with failed set to true. The header gets both declarations beside report and finishRemote.

Moving the callback out of report for every caller seemed too broad. Other callers such as failProp, or the scan thread's disconnection, may rely on the current order. I'll confine the change to the remote's own failure paths, where the run owns the thread and finishRemote is the natural end.

The success path is a deliberate exception. After a success nothing should be refused, because no Retry follows, so I'll keep report followed by finishRemote and add a comment saying the success page is told at 100 % and the run ends after it. That keeps the progress and finish semantics untouched.

One edge case is when takeReceiver returns empty because another thread already reported. failRemote must still call finishRemote, otherwise the run never ends. It simply tells nothing. The repeats count passed along is unchanged: 0 in the streaming branch, and the running count elsewhere. I should check whether finishRemote touches pageCallback_ or anything else that the receiver call would need. I copy the callback first, so that looks fine, but finishRemote probably still deserves a look.

For the test, I'll put the remote in boot mode, refuse one record, and start updateRemoteFw with a callback that, on the failed page, immediately starts a second updateRemoteFw on the same updater. The test waits for two pages and asserts that the second one did not fail and that the sim's boot image equals the image. It uses atomics because the callbacks come from the run thread. Against the current code, the second start should probably be refused and reported as failed, so the test pins down exactly the ordering this change fixes.